In the artwork window, the size drop-down list truncates its last choice, "自動伸縮", because the widths laid out in the dialog template assume a narrower font than the one actually used. The drop-down list should show every choice in full. The close button should sit beside it without overlapping, and the window should widen when needed so that both fit. The picture should span the full width, and the window should not shrink below that size.

Today the constructor only corrects the combo's height, setting it to sizeHint().height() because the template's height is that of the opened list. It keeps the template width, so with our font "自動伸縮" is clipped. The test, for its part, only pins the picture geometry to the template's 90×60 dialog units. I plan to widen the combo to at least its sizeHint width. Then I move the close button right by however much is needed to keep the original gap to it, and grow the window just enough to keep the original right margin if the button no longer fits. Whenever the window grows, the picture is resized to the new width, and the minimum track size is set to the new size so the user cannot shrink it back into clipping. I keep the template's spacing rather than using a layout, because the rest of the dialog is anchor-based. The edge case is a font where everything already fits: then nothing moves, and the picture keeps its template width.

The test should check that the combo is at least its sizeHint width, that its right edge lies before the close button, that the button ends inside the window, and that minimumSize equals size. The picture is checked at the wider of its template width and the dialog width. The resize test can no longer assume the template width, so it records the picture width before resizing and expects it to grow by 40.